When a save asks whether to change the document's kind (mountain, view or video), the window captions change to the new kind's name as soon as the user says yes. If the write then fails or never happens, the captions show a kind the file on disk does not have. Captions should change only once the new kind has actually been written.

Today poser_questions calls hote_.titre_fiche, titre_vue and titre_video inside each accepted question, before anything reaches disk. To undo that, the Instantane carries a titres flag, and restaurer calls renouveler_titres when a cancelled save rolls back. That repair is only partial. renouveler_titres refreshes only the current view and the current video, and it rebuilds the view caption in its long form. The "save the view alone" case had set the view's caption in the short form. I'd rather not retitle early and then patch it up. I'll keep the captions untouched during the questions and have the Sauvegarde record that the kind changed (titres). It will also record vue_seule for the view-alone case, so the short caption comes out right.

A new renommer_fenetres(const Sauvegarde&) then sets the captions for s.m, s.v and s.w once ecrire_selon_reponse reports a write. With that, the snapshot no longer needs its titres flag, and renouveler_titres goes away along with its call in restaurer. The Portes test should check that the fiche, view and video captions are unchanged whenever nothing was written. The call site after the write still needs wiring and a look at each exit path.